The end-to-end test sources do not follow one formatting style. Lambdas passed to xtest::WaitFor put the timeout on the closing brace. Some long assertions and conditions run past the column limit. Operators at line breaks trail in some places and lead in others. Several functions open their brace on the line after the signature. The result is noisy reviews and churn whenever someone runs the formatter locally. The test files, this docking and startup test included, should match the project's formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file the docking checks call xtest::WaitFor with a lambda followed by `}, 5000)`. The horizontal-taskbar test wraps that call in ASSERT_TRUE and the vertical one in EXPECT_TRUE. In the no-display startup test, a single EXPECT_TRUE line carries a long streamed message about the terminating signal, and it runs well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is just not what the formatter produces. The sibling test files have the same problems: K&R versus next-line braces, trailing `&&` and `+`, and hand-broken XGetWindowProperty conditions.

I want formatter output in every file rather than hand-tuning each spot. Otherwise the next person to run the formatter undoes my choices. So the lambda goes on its own line after `xtest::WaitFor(`, with its body indented one level deeper. The timeout comes next as its own argument, followed by the closing parenthesis. The gtest `<<` message then starts on a continuation line. For the long EXPECT_TRUE I break before `<<` rather than inside the boolean expression, which keeps the condition readable. In the other files, binary operators move to the start of continued lines and function braces move up onto the signature line.

The main risk is changing meaning by accident. The predicates must keep their exact comparisons. For the horizontal taskbar, the bar's x equals the notification area's x plus its width plus 1, and y is 0. For the vertical taskbar, x is 0 and y equals the notification area's y plus its height plus 1. The timeouts stay at 5000, and the message strings stay unchanged. The WIFEXITED/WEXITSTATUS == 1 check and the WTERMSIG fallback to 0 stay as they are. I also have to keep the message attached to the assertion macro and not to some other expression.

No new test is needed because behaviour does not change. The check is that the suite builds and these tests pass as before. Running the formatter again should produce no further changes. It would probably be worth checking whether a formatting check in the build or in tools should enforce this from now on.